Reading a whole file's bytes is written twice: once inside the index reader, and again as a private helper in another source file that walks taxpayer folders. Both copies should share one whole-file reader so the logic lives in one place and cannot drift. The index reader's behaviour stays as it is.

Today read_index returns nullopt when the file does not exist. Otherwise it opens the file, sizes a string to f.size(), preads into it, resizes to the count read, and on os::Error calls unreadable(). The declared contract is HandoverError when the index cannot be read. The other source file holds its own read_file with the same open/size/pread body, but on os::Error it returns nullopt instead. The only real difference is what happens on failure, so I move that general version next to read_index and declare it in the shared header. I drop the private copy from the folder-walking file, which then uses the shared one. read_index keeps its existence check and calls unreadable() when read_file yields nullopt.

I am not going the other way, making read_index the shared entry point. Callers of the tolerant read_file expect nullopt and no throw, and read_index's contract is to raise. A test should pin down three cases: a missing index gives nullopt, an existing but unreadable index still raises HandoverError, and read_file on an unreadable path returns nullopt without throwing.